When the language changes, every HTML panel in the main window gets new content and all of them start their WebEngine loading at the same moment. The page the user is actually looking at has to compete with the hidden ones (help, options, analysis intro and menu) for the machine, so it is slow to show up in the new language. The visible page should finish loading first. The hidden pages should load only after it is on screen, or after a short delay if it never reports being loaded, and all of them must still end up loaded.

Right now UpdateContent calls BeginUpdate on every panel and uses a qScopeGuard to call EndUpdate on all of them in one loop. EndUpdate is probably the point where a panel hands its buffered HTML to WebEngine, so every panel starts loading together, and the one in sight gets no priority. That is the cause: nothing in the order or the timing favours the page the user waits for.

I'll keep the scope guard but have it call a new member, EndContentUpdate, which takes the panel list by value. It looks for the first panel where isVisible() is true and ends that panel's update first. The rest are released by a lambda, and a shared bool with std::exchange makes it run only once. If no panel is in sight, or the visible one is already IsLoaded(), the others are released right away. Otherwise two triggers compete to release them: a single-shot connection to the visible panel's PageLoaded signal, and QTimer::singleShot with a new constant, cHiddenPagesWaitMs, set to 2000 ms. Whichever fires first wins and the other does nothing. I'm not using a plain sequential wait such as WaitForLoad here, because that would spin a nested event loop inside a UI path. The timer covers a page that fails or never emits PageLoaded. Both are tied to `this`, so they are dropped if the window goes away.

One catch is IsLoaded(). It compares generations, but a panel that was given new HTML inside an update that is still open could report stale "loaded" state. If that happened, the check would release the hidden pages too early, or a test could pass on old content. So IsLoaded also has to return false while fChangedInUpdate is set. The header needs the new declaration and a QList include.

The test should start the app and wait until every hidden panel has loaded. It then records "home shown" when the home panel emits PageLoaded with the German home text, and records each hidden page's loadStarted. After clicking SetLanguage('de'), it waits for the options page in German and for every hidden page to be loaded. It should check that each hidden page started loading and that the first event is the home page being shown.